The precomputer analyses a whole file on a single worker thread with one analyser per channel. On long files this leaves the other cores idle, and the user waits longer than needed for the rows. The run should spread across several threads, one per core by default, and the caller should be able to set the number while the precomputer is idle. Whatever the thread count, the rows must be bit-for-bit the same as the live block-by-block analysis. They must stay stable under the existing frame-loop reads.

Right now the class keeps two TFTavrin analysers, left and right, in the analysers array. start builds them through prepareAnalysers and keeps them while analysedRate and analysedSize match. Only the worker uses them. Each analyser carries its own window history from block to block, so the analysis is strictly sequential, and that is why it can't be split as it stands.

My plan is to cut the decoded stream into chunks. Each chunk holds both channels' samples, preceded by the window's worth of samples before its first block, so any thread can rebuild the history and analyse the chunk on its own. That is the only way the rows stay the same bits as the sequential run. The heavy tables move into one shared TFTavrin held in keys and used read-only. I expect per-thread magnitude state still needs a look, to be sure sharing is sound. The worker decodes into free chunk slots and pushes them onto a ready queue, and the helpers and the worker pop from it. queueMutex and queueChanged guard the queues. I keep queueMutex apart from the existing mutex and never hold both at once, so there is no ordering deadlock with getCount. The chunk memory, the slot arrays and the helper threads are all allocated in prepare, so a run does no allocation.

Edge cases are the short final block, the end of decoding (decoded), threads set to 0 meaning one per core, and chunkDone, which only advances the published count once the chunks before it are finished. The tests should compare the rows from memcmp across several thread counts against per-channel live analysis on different material in each channel. The race test should switch the thread count between runs.